The terminal drop-down's catalogue grid doesn't fit its own width. The current column widths run past the popup, so users have to scroll sideways to see a terminal's later fields. Every column of a row should be readable within the drop-down at once, so a terminal can be compared and picked without horizontal scrolling.

Right now the constructor of TfrmTerminalChoose sets a default section size of 82 for every column. It then overrides only a few: column 0 at 250, column 1 at 130, column 8 at 120, and columns 10 to 12 at 56. Every other column falls back to 82, and with stretchLastSection off nothing shrinks to fit. Summed, the row comes out wider than the popup, which is probably where the sideways scroll comes from. I'd rather give every column an explicit width from one table, so the total is visible in one place. That means 230, 130, then narrow numeric columns, 130 for column 8, 90 for column 9, and 50 each for the last three.

The loop bound should come from std::size of the array, which needs <iterator>, rather than a hard-coded 13. That way adding a width can't fall out of step with the loop. If the model ever has more columns than the table, those extras keep the header's default.

The dialog's wantedSize also goes from 960 to 1100 wide so the total fits. The widths plus tree indentation and scrollbar still need a check against that. A test should open the chooser and assert that no horizontal scrollbar appears.